Every checkpoint write stalls the computation. Committing a state syncs the file, renames it and syncs its directory, all on the thread doing the arithmetic, so a run that checkpoints often spends much of its time waiting on the disk. I want that durability work to happen while the run keeps computing. A state must still be whole under its name if the machine stops. Removals must never get ahead of the state that replaces what they remove. Write errors must still be reported. When a run ends, or a test deliberately kills it, every committed state must be in place.

Today `Writer::commit` does everything inline. It writes the checksum line, calls `fflush` and `fsync` on the file, closes it, renames the temporary onto its real name, then opens the directory and syncs that too. `remove` is a plain `unlink`. Each `fsync` blocks until the device acknowledges the write, and the caller is the computing thread, so the run pauses for the disk at every checkpoint. The bytes only need to reach the kernel before the computation moves on. Making them durable and renaming them can happen later, as long as the order holds.

I'll give the module one background worker with a FIFO queue of tasks. A task is either a file to finish (an fd, its temporary path, its final path and its directory) or a removal of a path. A single worker, rather than a thread per file, is what keeps the order: a removal queued after a commit cannot run before that commit's rename, and renames happen in commit order. In `commit` I still write the hash and `fflush` in the caller, so a short write is caught at once. I then `dup` the descriptor, `fclose` the stream and queue the duplicate. The worker calls `fsync`, closes the fd, renames, and syncs the directory. On failure it unlinks the temporary and keeps the first error message.

Errors now surface late. The worker records only the first failure. `commit` returns false, printing that message once, when any earlier file failed to finish. Its own immediate write failures keep their old one-line message. The header comment for `commit` has to say this. The thread starts lazily on the first task and is detached. The object that holds it is allocated once and never destroyed, because the worker may still be waiting on its condition variable while static destructors run at exit.

I also need a way to wait for the worker. The new `finish_writing` blocks until the queue is empty and the worker is not busy. I track a `busy_` flag alongside the queue, because an empty queue alone would miss a task that has been popped but not yet finished. The run's end in the series code becomes `checkpoints_end(succeeded)`. It always drains, so the states of a failed run are on disk for a resume. Only on success does it queue removals of every name, then drain again. `main` calls it unconditionally. The `stop_after` hook that raises `SIGKILL` must drain first, or a test expecting the killed run to have left committed states would race the worker. `remove_temporaries` stays immediate, as the header now says.

On edge cases, a process that dies without draining leaves temporaries behind instead of half-written named files, and `remove_temporaries` already exists for those. A removal of a file whose replacement failed still runs after it, which matches the promise of ordering, not of success. The directory `fsync` stays best effort, as it was before.

Tests should pin down a few things. Killing the run through `stop_after` leaves exactly the states committed so far, each one whole and valid. A successful run leaves the directory empty, and a failed one leaves its states in place. A failure in the deferred sync or rename makes a later `commit` return false, with one line on stderr. A remove following the commit of the same name never leaves the name missing before the new file lands.